The private CUPS test printer only ever reports the first finished PDF in its output folder. A test that prints more than once, such as the graph page and then the data table, therefore reads the first file again. It should return each new printout in turn.

Today CupsPrive::attendpdf is const. It polls the pdf folder every 100 ms until `secondes` run out. It returns the first file that opens and contains the "%%EOF" trailer, which is how cups-pdf shows the file is done. Once one job has finished, every later call returns that same file at once. A second print job is never waited for, and the test ends up checking the wrong document.

I want the helper to remember what it has already handed out. A QStringList rendus_ member holds those names, and attendpdf stops being const so it can add to it. In the loop, a name already in rendus_ is skipped, just like a file that is still unfinished. Only a finished name not seen before gets recorded and returned. Deleting files between jobs is one alternative, and so is guessing cups-pdf's naming scheme. Both are more fragile than tracking names.

If no new file appears in time, the function still returns nothing. A test should print twice and check that the two calls give two different finished files.